When the single-port flash window is closed mid-run, the "interrupt?" question stays open even after the run has already finished, so answering it can act on a run that no longer exists. Once the run ends, that question should go away by itself. The window should also show the chosen firmware file on a line of its own. Tearing the window down must not let the worker threads outlive what they call back into.

Today closeEvent asks kInterruptQuestion with a plain Prompt and acts on a Yes. Nothing connects that question to the run, so if ThreadEnded runs while the dialog is still waiting, the user can still interrupt something that is already over. I want the question to carry an atomic flag that the prompter watches as its withdrawn field. ThreadEnded sets the flag first thing. closeEvent clears it before asking, and after the answer it still ignores the close when the flag is set, even on Yes. A timer or signal would also work, but the flag has to be atomic because the end can be reported from another thread.

RunState has a related ordering problem. Its threads call into the observer and the prompters, but members are destroyed in reverse order of declaration. So I'll give it a destructor that resets thread and thread3069 first, joining them before the things they use are destroyed.

The file line needs a QLabel member, filled from AddFileLine and ShowFile. The multi-channel dialog gets the same treatment.

A test should check two things. A run that ends while the question is open closes the question and keeps the window open. Destroying RunState while a thread is still live joins that thread before the prompters go.